Each shaded band drawn under a profile's line leaks its two boundary lines. The area series does not own them, so they survive when the band or chart goes away. Building and tearing down charts repeatedly should free them along with the band.

Today bandSeries builds the band by passing two freshly allocated QLineSeries straight to the QAreaSeries constructor. Those lines have no parent, and the area series does not take ownership of its upper and lower series. When the chart deletes the band, the two lines are never freed. Every band, rebuilt along with its chart, leaks two series. Adding cleanup elsewhere, such as tracking the pointers or hooking the band's destroyed signal, would spread ownership around for no gain. Instead I'll construct an empty QAreaSeries, then create each line with the band as its QObject parent and attach it with setUpperSeries and setLowerSeries. The lines then go away with the band. I'll leave a short comment saying why, since the ownership rule is easy to forget.

showState presumably reaches the lines through the band's upperSeries() and lowerSeries() when it fills them, so it should be unaffected, but it still needs a look. I should also check that the area series' own destructor does not touch its lines after they are gone. Children are deleted only after the derived destructor body runs, so this is probably fine. A test should build a band, hold QPointers to both boundary lines, delete the chart or band, and check that both pointers become null.